When a module's firmware variant has to change, for example a level that needs variant B written to a variant-A module, the exact current version is flashed whenever a file for it exists. Instead it should get the newest release in that version's word of 32 versions, so the module is brought up to date while its variant is changed.

Right now same_version_choice returns the target at once if version_in finds it among the available versions. Only when the target has no file does it walk the words from version 0 upward. For each word that holds any version it takes the highest, and it stops after the first word whose highest reaches the target. So a module at 1605 with files for 1601, 1605 and 1610 stays at 1605, even though 1610 sits in the same word, 1600–1631. I want the word walk to be the only rule, so I will drop the early return rather than add a special case. When the target is the highest in its word, the walk still picks the target.

The header comment has to describe the new rule. It should also say outright that the newest release in the word wins over the target itself. The unit case {1601, 1605, 1610} at target 1605 should now expect 1610. The configuration-write test for a variant-A module at 1605 should expect 1611 with variant byte 2, and its comment should be updated. The grouped case at 1611 still yields 1611.